The headless presenter writes service text straight to stderr. That covers the masked email in a state, the message in a failure, and the message of an email prompt. If that text contains a line feed followed by "[bootstrap] …", it produces a separate line, and the launcher takes that line as the cause of a failure. Carriage returns, escape sequences, bidirectional overrides and NUL bytes can also hide or reorder what a reader sees. Each piece of such text should stay on its own single line, with these characters shown visibly and not acted on.

Right now `HeadlessPresenter::present` passes `headlessLine(state)` to `logErr` unchanged, and `requestEmail` logs `*prompt.message` the same way. Whatever the service puts into a masked address, an error description or a warning reaches stderr byte for byte. The launcher parses lines that begin with "[bootstrap] ", so an embedded "\n[bootstrap] 就绪：…" gets read as a real status line. An embedded "\r" or "\x1b[2J" can overwrite or clear what is already on the terminal, and U+202E can flip the display order.

I want to escape at the point where text is written, not sanitise each field in the state types. Escaping at `present` and `requestEmail` covers every current and future state that carries outside text, through one choke point. I'll use a shared `escapeOutsideText` from a base header so other front-ends can reuse the same rule. The catch is that escaping the whole formatted line also escapes our own prefix and content. That is fine as long as our own text has no control characters, and `logErr` probably adds the one trailing newline itself. Non-ASCII text such as the Chinese messages must survive unchanged, so only control and bidi characters get escaped.

The test should run both a `CheckingForUpdates` state and a `BootstrapFailure`, each followed by an email prompt. The forged payload contains "\n[bootstrap] …", "\r", an ESC sequence, U+202E, and a NUL with text after it. The NUL means the payload has to be built as a std::string concatenation. The test should then check that the output has exactly two newlines and no "\n[bootstrap] 就绪". It should also check that none of the raw hidden bytes appear, including the NUL, which needs an explicit length of 1. Finally, "\\n[bootstrap]" should appear, which proves the line feed is shown in escaped form rather than dropped.